When the sound device cannot be opened, for example because the audio driver named in the environment does not exist, a failed open should leave nothing behind. A later attempt, made once a working driver is available, must open the device and close it normally. Today only the failure case is checked, so nothing shows that a retry can succeed.

The existing test points SDL_AUDIODRIVER at a driver that does not exist and checks that SDLSNDNew returns nullptr. It says nothing about what state that failure leaves behind. If the failed open leaves the audio subsystem half-initialised, or keeps a stale handle or flag, a later SDLSNDNew could fail or hang even with a valid driver. The other suites in this run are also moving toward cases that leave no state for the next one. So I want the same test to retry within one process after the failure.

For the retry, I call UseDiskWriter again, which probably selects the disk driver. I point SDL_DISKAUDIOFILE at a temporary file and expect a non-null handle. I free it inside WithinSeconds(20), so a close that blocks on a thread left over from the failed attempt shows up as a failure rather than a stuck run. Then I delete the file. If the test fails, I still need to check whether SDLSNDNew cleans up properly on its error path.